Timed waits on the platform layer and the signal wait only take whole milliseconds, so serial-line code cannot wait for less than a millisecond, and at serial speeds a millisecond is several bytes. I want waits with microsecond time-outs that still last at least their time, both with handles and as a plain sleep.

Today WaitForAny takes timeoutMs, turns it into a microsecond deadline from MonotonicUs, and polls with a timespec built from the time that is left, so the loop already works in microseconds. Only its interface rounds to milliseconds. With count 0 it just calls SleepMs, and Sig_Wait feeds its ms value straight through. So the natural fix is a microsecond WaitForAnyUs that does the real work, with WaitForAny forwarding to it and keeping kInfinite as kInfinite. Adding a parallel microsecond path next to the millisecond one would duplicate the deadline loop. For count 0 I will nanosleep and restart on EINTR with the remaining time, and I will clamp negative non-infinite values to 0. Sig_Wait gets the same treatment: a shared WaitFor in microseconds, plus Sig_WaitUs, where 0 or less means no limit.

The tests should check that WaitForAnyUs returns kWaitTimeout for values like 1, 250 and 1500 µs. They should cover a count of 1 and a count of 0, and check that the elapsed time is never below the request and that nothing hangs.